The allocator wrappers and the small helper functions in this file are written as one-line bodies on the same line as their signatures, which departs from the brace-on-new-line style the rest of the codebase is moving to. Related test code also has column-aligned initializers and over-long calls that no longer match the formatter. The wanted outcome is a purely stylistic reformat that leaves behaviour exactly as it is, so the formatter check passes and future diffs stay clean.

Right now heapAlloc, heapZeroed, heapResize and heapFree are each defined on a single line, once for the DORVANE_SYSTEM_ALLOCATOR branch (malloc, calloc, realloc, free) and once for the jemalloc branch (mallocx, mallocx with MALLOCX_ZERO, rallocx, dallocx). atLeastOne and the extern "C" coreAlloc are compacted the same way. The cause is probably the formatter configuration: short function bodies are no longer allowed on one line. A hand edit would drift again, so I plan to rerun the formatter across the tree rather than touch these by hand. That is also why the test file changes in the same pass. The Hsv case table loses its extra alignment padding, the long std::copy_n call wraps, and the one-line NoPictureGivesCode7 test gets its body on its own line.

The important constraint is that no token changes. The calloc(1, size) argument order, MALLOCX_ZERO, the zero-size rule in atLeastOne, the comment explaining the one-byte block, and the overflow guard in coreCalloc all need to stay exactly as they are. The #ifdef structure has to keep both branches intact. No new test is needed, because behaviour is identical. The existing allocator tests and the Hsv and AutoCrop tests should still pass unchanged, and the formatter check should report nothing. I'll build with and without DORVANE_SYSTEM_ALLOCATOR so both preprocessor branches still compile.